The test helper that points the three NIMBEX directory variables (NIMBEX_MACHINE_DIR, NIMBEX_USER_DIR, NIMBEX_RUNTIME_DIR) at temporary directories repeats itself. It creates each directory, saves and overrides each variable, and later restores each one through three hand-written copies of the same steps, with one saved slot per variable. This makes it easy for the three to drift apart, or for a fourth variable to be handled in one place and not the other. The behaviour should stay exactly as it is, with each variable handled the same way in one place.

Today TempEnv's constructor calls mkdir on machineDir(), userDir() and runtimeDir(), each with mode 0700. It then calls swapEnv three times. swapEnv records whether the variable was set and its old value, then sets it to the directory. The destructor calls restoreEnv three times, which either puts the old value back or unsets the variable. The saved state sits in three named Saved members, machine_, user_ and runtime_. Nothing is wrong functionally. The problem is the triplication: the pairing between a variable name, its directory and its saved slot is written out by hand in two places.

I want one table of the three variable names in an anonymous namespace. In the header, the three members become a Saved array of three, with a comment saying it follows the order of the directories. The constructor builds a matching array of the three directories. It loops over the arrays doing mkdir, getenv, save and setenv for each entry. The destructor loops over the same arrays, restoring or unsetting. Once the logic lives in the loops, the swapEnv and restoreEnv helpers are no longer needed. The main edge case is a variable that is set to an empty string. That must stay distinct from an unset variable, so I keep the `had` flag and do not treat an empty value as absent. The order of the table must match the order of the directory array.

Existing tests that use TempEnv should still pass without changes. A useful check is that a variable unset before a TempEnv is constructed is unset again after it is destroyed, and that a variable that was set gets its old value back.